The UDP syslog flood tool used by bench/syslog_udp_bench.sh sends everything from one thread on one socket. On loopback each send carries the datagram all the way into the receiver's queue, and one thread cannot do that much beyond 250,000 times a second. So the benchmark cannot drive the collector's UDP listener at the higher rates we now want to measure. The tool should be able to spread a run across several senders, each on its own socket, while still hitting the requested overall rate and count and reporting sent, elapsed and failed counts as before. Existing invocations must keep working unchanged.

Today the flood program takes HOST PORT RATE COUNT and an optional DHCP_EVERY, opens one UDP socket, and loops over COUNT lines from syslog_bench_lines. It sends each line with sendto and counts the sends that fail. Every 32 datagrams it sleeps until the schedule start + (i+1)·1e9/rate is due. At the end it prints sent, seconds and failed. The pacing is sound, but everything runs on one thread, and on loopback a sendto is not cheap: the kernel carries the datagram into the receiver's queue within that same call. That caps the achievable rate at roughly 250,000 a second, no matter what RATE asks for. The collector side is moving to batched UDP receives and held activity-log writes, so the benchmark needs to push harder than one sender can.

I will add an optional sixth argument, SENDERS, defaulting to 1, so old command lines behave as before. Each sender thread opens its own socket. A shared socket would serialise the threads on the same kernel socket, and separate sockets also look like separate peers, which is closer to real traffic. Sender t takes lines t, t+SENDERS, t+2·SENDERS and so on. That interleaving keeps the DHCP_EVERY mix and line numbering identical to the single-sender run, and the union is exactly 0..COUNT-1 with no overlap. A contiguous split would also cover every line, but I prefer the striding for the mix.

Each thread paces itself at rate/SENDERS against the common start time. It counts its own sends in a local counter and sleeps every 32 of its own datagrams until mine·1e9/my_rate has passed. Using the per-thread count, rather than the global index i, is the important detail. The global index would overrun the schedule by a factor of SENDERS. The shared start also keeps the threads in step, so the aggregate rate holds. Failures are accumulated locally and added once to a std::atomic<long> at the end, which keeps the hot loop free of shared writes. The main thread joins all workers, measures elapsed time, and prints count − failed, the seconds and failed, in the same format as before.

The validation changes too. Socket creation moves into the threads, so the upfront check drops fd < 0 and instead rejects SENDERS ≤ 0 and a negative COUNT, alongside a bad address and rate ≤ 0. A socket failure inside a thread cannot be returned cleanly, so I call perror and exit(1). The usage text and the header comment need updating to describe SENDERS and to note that DHCP_EVERY of 0 means none. The argument-count check becomes 5 to 7. The lambda captures `to`, `lines`, `rate`, `count`, `senders` and `failed` by reference, which is fine because they outlive the join. `lines.make` must be callable concurrently; it is const, and it probably only formats into the caller's buffer, but that needs a look.

Edge cases: when SENDERS exceeds COUNT, some threads send nothing and just close their sockets. When COUNT is not a multiple of SENDERS, the threads differ by at most one line, so the last pacing step differs slightly, which is harmless. When COUNT is 0, the output is "0 t 0" as before.

To check it, a run with SENDERS=1 should reproduce the old numbers and pacing. With several senders against a receiver counting datagrams, exactly COUNT should arrive when nothing is dropped, in roughly COUNT/RATE seconds. The DHCP line share should match the single-sender run. The bench script can then pass a sender count for its high-rate cases.